Searching the people and cars lists gets slow once the tables hold many rows. A filtered search reads rows in insertion order in a way that keeps the engine from using an index that fits the condition. Finding a record by key walks the whole loaded set even when only one or two rows match. The lists also read every row's text up front. Filtered and whole-table searches should be fast on large tables and still list rows in the order they were added. The list should be able to fetch only the rows it is showing.

Today OpenRecordset adds " ORDER BY rowid" to the keyset query whenever the caller's rest of the statement has no ORDER BY or LIMIT of its own. This keeps the promise that a set with no order of its own follows the order in which rows were added. For a plain "SELECT * FROM table" that is free. Once there is a WHERE, though, the rowid ordering pushes SQLite towards walking the table in rowid order and testing each row. It cannot take the index that would answer the condition and then sort. On a big table that is the slowness a LIKE or key search shows.

My plan is to leave the whole-table case alone. When the rest is empty after trimming, I still append the ORDER BY rowid. When there is a condition and no order or limit, I drop the clause from the SQL and set a flag on the Impl instead. RunKeyset then sorts the collected rowids in memory when the flag is set. It first checks std::is_sorted, because the engine often returns them in rowid order anyway and the sort can be skipped. The visible order stays what it was, and the planner is free to choose its index. A caller's own ORDER BY or LIMIT still gets no ORDER BY appended and no sort, so the engine's order stands as before. Since the sort happens inside RunKeyset, a rerun of the keyset gets it too.

FindFirst runs the criterion as a rowid query into a hash set. It then scans every position of the set, checking deleted and membership, until the first hit. With a million rows and a key that matches one row, that is a million hash probes. When the found set holds four rowids or fewer, I go the other way: I look each one up with std::find in the rowid vector. I keep looking past deleted copies, and I bound the search to positions before the best one found so far, so the earliest non-deleted position still wins, exactly as the old scan chose. For larger found sets I keep the linear scan, because many std::find passes would cost more than one scan. noMatch_ and cur are set once at the end, and mode is reset as before.

The list side probably wants to stop reading every row's fields when a search runs. Instead it would read only the rows on screen, by rowid, through the new row reader. For that the Recordset needs to hand out its rowids. RowIds returns the rowids of the rows not deleted, in set order, and copies the vector straight out when nothing is deleted. RowId returns the current row's id and goes through RequireCurrent, so it reports no current record the same way the other accessors do. The list code in the other files, and the typed-key criterion now using the indexed key expression, still need a look to confirm they rely only on this.

A few edge cases need care. A rest that is only whitespace counts as empty and keeps the SQL ordering. A set emptied by deletes gives an empty RowIds. When every match of a small found set is deleted, noMatch_ ends up true and the current row does not move.

Tests should pin down several things. A filtered set with no ORDER BY comes back in ascending rowid order, including when an index would return rows in another order. A whole-table set and a set with an explicit ORDER BY or LIMIT keep their order. FindFirst lands on the earliest non-deleted match both with one to four matches and with more. It sets NoMatch when the only matches are deleted. RowIds skips deleted rows, and RowId fails with no current record.